The caustic command tests set the MORVANE_SHAPE environment variable for each run_morvane call with a nested brace literal, such as a triple-brace initializer holding the variable name and either std::nullopt or a string. The form is hard to read, repeated at every call site, and easy to get wrong, and it hides the one thing that differs between tests: which shape, if any, is set. The tests should say plainly "no shape override" or "use shape tet" at each call. Their behaviour must not change.

Each test in this file now passes a process::Options built in place, with its env member set through nested braces. The caustic tests all vary one variable, MORVANE_SHAPE. For the default shape they map it to std::nullopt, which probably clears any value inherited from the parent environment rather than only leaving it out. For the tetrahedron case they map it to "tet". The triple braces stand for Options, then the env container, then a single pair. That is fragile and hides intent, and the same pattern repeats at every run_morvane call.

I want a small helper in the anonymous namespace that takes a const char* and returns a process::Options whose env holds exactly one MORVANE_SHAPE entry. A null pointer maps to std::nullopt and anything else maps to a std::string. A second helper, no_shape(), just calls it with nullptr, so the default-shape runs read as what they mean. I am taking a nullable const char* instead of a std::optional<std::string> parameter because call sites then pass a plain literal, and the unset case gets its own name.

What matters is keeping the semantics exact. The unset case must still send std::nullopt, not an empty string, so that an outer MORVANE_SHAPE in the developer's shell keeps being cleared. Building the Options by default construction and then assigning env leaves every other field at its default, the same as the aggregate form does now. That holds as long as Options has no other fields the old brace form set, and with a single inner brace list it set only env.

Nothing outside this file needs to change. The tests already cover what matters: identical bytes across repeat runs with the shape unset, and the black-image warning for "tet". Both should pass unchanged after the switch. That is the check that this is only a cleanup, and I add no new assertions.